The scene comparison report lines (the per-view line, the solid-affected line, the frame-times line and the levels verdict) should always come out whole. A long view name or a very large number, such as a frame time near 1e300, should not silently cut a line short. When that happens, the view name, the tail of the line and the final line break are lost, and logs become hard to read or parse. Each line should keep the full name, its complete ending and its newline, however wide its contents get.

The SDNA report lines showed the pattern I expect to find in the scene report code too. `sdnaViewLine` and `sdnaGpuJsonLine` used to `snprintf` into fixed `char` arrays of 768 and 1024 bytes, so anything past that was dropped without warning. A 700- or 900-character view name overflows that, and so does a 1e300 printed with a fixed-point conversion, which prints hundreds of digits. The scene-side functions `sceneViewLine`, `solidAffectedLine`, `frameTimesLine` and `levelsVerdict` probably format the same way and need a look; the truncation would cut off the end of the line first, including the `\n`.

Making the buffers bigger only moves the limit. Switching to streams would mean rewriting every printf-style format, with its widths and precisions, that the reports rely on. I prefer one shared helper that measures the formatted length first and then writes into a `std::string` of exactly that size. The SDNA code already uses such a helper, `formatLine` from `line_format.h`, so the scene functions should call it too and keep their existing format strings unchanged.

The test should check each line kind against a 700-character name. For each one, the full `"  [" + name + "] "` prefix must be present, and the line must end with its known tail, for example `" CPU 4.0\n"`, `" channel values differ\n"`, `" max 3.00 ms\n"` and `" >= 45)\n"`. I also want a short name, "wide", with a 1e300 frame time to show that a huge number alone keeps the `" ms\n"` ending and the padded bracket. The GPU colour gets nudged so there is a real difference and the solid line has content. I use `ASSERT_GE` on the size before taking the tail, so a short line fails the test cleanly instead of throwing.